Several end-to-end simulator tests open with the same three steps: set the Address field to 2, press run, then wait 11 ticks for the start burst to finish. The burst is explained only once, in one test, and the magic tick count is copied into the others. I want that shared start done one way, with its explanation kept in a single place. That way the tests stay consistent and can be adjusted together if the burst length changes.

Right now pollingShowsTheSimulatorsValues, writesChangeTheSimulator and alarmEditorOnTheSimulator each call setText("Address", "2"), then run(), then QVERIFY(f.ticks(11)). Only the first one carries the comment saying why 11 ticks is right: the start burst reads the system and module control blocks again once the identifier reports firmware 5.3, and it ends with the measurements. The other two repeat the number with no explanation. If the burst changes, all three must be found and edited, and the uncommented ones are easy to miss. Since SimFixture already wraps run() and ticks(), the natural fix is one more fixture method that holds those three steps and the comment. I would not use a free helper or a macro, because the fixture is already the home for this kind of shared step.

The method should return the bool from ticks(11) and be marked [[nodiscard]]. That keeps the QVERIFY inside the test function, so QTest reports failures at the right place, and no caller can silently drop the result. The assertions each test makes after the start stay the same: the Text12 version string, the Address field, CmdTop being 0, and module.version() being 53. Other tests probably address module 2 the same way and could use the method too, but that still needs a look. The existing assertions after the start are what prove the refactor keeps the behaviour the same.